We are adding a printable report of the results, and it has to show the two source-share pies, for P and for N, exactly as the source-share window draws them. That means the same titles, marks, arrows, depth, slice colours and labels, and the same three-line legend. Today all of that lives only inside the window's own construction code. The report cannot reach it without copying the Russian titles, the numbers and the legend text, and copies would drift apart. The window and the report should take the pie's appearance, data and legend from one place.

At present the source-share window builds each pie in a local helper, `makePie`. The helper takes the title as a UTF-8 C string and the arrow length as an int, then calls `setTitle`, `setArrowLength` and `setDepthShare(0.06)` one by one. `build()` passes the P title with 4 and the N title with 8. The slice list comes from a private `pieSlices`, which maps each `ShareSlice` through `kSliceLooks` to a label, a colour and the mark string. The legend panel loops over three literal strings. All of this sits in the anonymous namespace, so nothing outside the window can use it.

The report is where this matters. It paints the charts onto a page at a smaller size than the window. It needs the same look, the same slices and the same legend lines, without going through a live dialog. Grabbing the widgets from the window would tie the report to the window having been built and laid out, and would paint them at screen size. Copying the titles and numbers into the report would leave two copies to keep in step. So I want three free functions in the nutrient namespace, declared in the window's header: one for the look of a nutrient's pie, one for its slices, and one for the legend lines. The window and the report both call them.

The chart widget side is changing too. `ChartWidget` now holds a single `ChartLook` and exposes `setLook` in place of the separate title, arrow-length and depth setters. So `makePie` shrinks to taking a `Nutrient` and calling `setLook(sourceShareLook(nutrient))`. I keep the values exactly: the P title with arrows 4 pixels long, the N title with 8, and depth share 0.06 on both. The bar charts carry a fourth field for minor ticks, but the pie look is written with three. I need to check that `ChartLook`'s trailing member has a default so the three-field form stays valid. The titles contain Cyrillic, so they still go through `QString::fromUtf8`, and so do the legend strings, now returned as a `QStringList`.

The slice function keeps the body of `pieSlices` under its new name, so the mapping from source to label and colour does not change. `refresh()` still clears both pies and fills them only when `sourceSharesDrawable` holds. The report will probably have to apply the same guard itself. The warnings about negative contributions and crop removal stay in `refresh()`, since they belong to the window rather than to the data. The header now needs the chart data and chart widget headers, plus `<QStringList>` and `<vector>`, for the types in the declarations.

Other pieces move in step and still need a look. The budget-chart window gets the same treatment for its bars, with a look, a bar list, a heading and a colour function. Every other `ChartWidget` subclass or caller that used the removed setters must switch to `setLook`.

A test should pin down the following. The look for P has the P title, arrow length 4 and depth 0.06. The look for N has the N title, arrow length 8 and the same depth. The legend returns the three lines in order, 1, 2, 3. For given results, the slice list matches `sourceShareSlices` in count, value and mark, with colours taken from `kSliceLooks`, for example yellow for the natural background. It is also worth checking that a built window's pies report the same look the function returns, so the window and the report cannot diverge.